The browser windows (Libraries and Explorer) are tied to the whole main window class. They cannot be built or tested without it, and they can reach far more of it than they need. Inside the main window, menu entries, toolbar buttons and their images are looked up by string names. A misspelt name only fails at run time, and a context menu has no clean way to offer a command's entry. I want the windows to depend only on what they actually use. I want every command's entry and button reachable from the command itself, so that right-click menus can be built from the same commands.

Today fMain is just a QMainWindow. UiBrowserWindow takes an fMain& and calls straight into it: browseContext(), state(), setStatusPanelText(), and focus handling through its own paneGotFocus. That means every browser window includes the main window's header and can call any public member. I want a narrow interface instead, mainwindow::WindowHost, which fMain implements alongside QMainWindow. The members the windows use become overrides: state, browseContext, focusedPane, enable_toolbar, StatusBarClear, show_context_menu, setStatusPanelText, run_command, and a new paneFocused(short). The window's focusTaken signals then call m_host.paneFocused with the tree or list code. I am also adding escapePressed, so the window can hand Escape up to its host. The methods that stay fMain-only, such as get_preferences, clear_edit_buffer and refresh_all, move below the interface group in the header so the split is visible.

I considered a forward-declared fMain or a set of std::function callbacks, but both are worse than an interface. The forward declaration still couples the window to the concrete class. The callbacks scatter the contract across many small pieces. With an interface, a test can supply a small fake host and build a UiBrowserWindow without the menus, toolbar or MDI area.

The second problem is m_actions, a QHash<QString, QAction*>, together with action(const char*) and a QHash<QString, QIcon> for toolbar images keyed by objectName. Lookups such as action("context_menu_open_cloakwell") silently return null if the name drifts. I am replacing these with arrays indexed by command and sized by mainwindow::kCommandCount: m_menuEntries, m_buttons and m_toolbarImages. The button and menu data come from the rows in CommandTable.h instead of a local kButtons list. The few actions that are not commands get their own members: the blank image, the File > New submenu and the "open Cloakwell" context entry. The public menuEntry, toolbarButton and makeCommandEntry give context menus a way to build entries from a command's row. makeEntry(QMenu*, Command) replaces action() internally.

Some edge cases need care. toolbarButton returns null for a command without a button, so callers that loop must use toolbar_commands() rather than every command. Index bounds depend on commandIndex matching kCommandCount, and the arrays are value-initialised with {} so that slots never set stay null.

Focus needs attention too. After a dialog closes or the layout changes, the commands have to act on the pane that has keyboard focus now, or will have it once the main window is active again. A newly opened window may not hold focus yet. I keep it in a QPointer, m_justOpened, so that followFocus can give it focus and does not dangle if the window closes first.

Tiling will compute the free area between the toolbar and the status bar in pixels, through tileArea(), instead of a status-bar top in twips. Idle tracking moves from mouse tracking plus an event filter to UiIdleFilter, which fMain installs on the MDI viewport and the window installs on itself and its splitter bars. The window's source has to stop including fMain.h, and the other users of action() need a look.

Tests should pin down several things:
- toolbarButton is null exactly for commands without a button, and menuEntry is probably non-null for every command that appears in a menu.
- A window built on a fake host reports paneFocused with the right code when its tree or list takes focus.
- It routes free-space text to status panel 2.
- After opening a window and calling followFocus, focusedPane is that window's pane.